When the game shows a message box with a short question under a long title, such as "Are you really sure?" under "Execute Transport", the box comes out narrow. The window manager then cuts the bold title short in the title bar. Message boxes should always be wide enough for the whole title to show, along with the frame's icon and buttons.

Right now QtMessageBox::MsgBox sizes the QMessageBox only from its content: the icon, the prompt text and the buttons. The window title is not part of that layout. The window manager draws the title in bold, between the frame's icon and its buttons. So with a short prompt the box is narrower than the title and the title gets cut short. Qt gives no direct way to say "fit the title". I plan to measure the title in a bold copy of QApplication::font() and add a fixed allowance for the frame's icon and buttons, about 140 pixels. Then I put a zero-height QSpacerItem of that width across every column in a new last row of the box's QGridLayout. I would rather do that than set a fixed width or a minimum width, because QMessageBox lays itself out again when the icon or buttons are set. So the spacer has to go in after those are set, just before exec(). I also guard the qobject_cast in case the layout is not a grid.

In the test, I record the real box's width inside AnswerRealBox, as one more field in ShownBox. Then I check that a box with "Are you really sure?" under "Execute Transport" is at least as wide as the bold title's advance plus 120. The 120 sits a little below the allowance, so font or style rounding does not make the test flaky.